The HTTPS client is meant to serve many threads at once, but today every request shares one libcurl connection cache across threads. libcurl cannot share that cache among threads safely, so concurrent posts risk corrupting it. I want each pooled connection used by only one request at a time. Sequential calls to the same server must still reuse one connection, the configured idle-connection limit must still bound what is kept open, and TLS session and DNS sharing should stay. Lost reuse would mean a fresh TLS handshake on every call to the lmq server.

Today `Client::Post` creates a fresh easy handle for each call and cleans it up at the end. `Perform` creates a throwaway multi handle with `CURLMOPT_MAXCONNECTS` set to `max_idle_connections`, runs the transfer and cleans the multi up. Connections outlive a request only because `Client::Create` adds `CURL_LOCK_DATA_CONNECT` to the share object, next to SSL sessions and DNS. So every thread's transfers draw from one connection cache guarded by our `ShareLock`/`ShareUnlock` callbacks.

The shared connection cache is the weak spot. libcurl can share TLS sessions and resolved names safely, but not the connection cache between threads. Per-entry locking does not make concurrent use of one cache correct. I have to stop sharing connections through the share object, but keep the reuse it gave us.

Possible approaches: drop `CURL_LOCK_DATA_CONNECT` and accept a new connection and handshake per call; keep one long-lived multi handle behind a mutex, which serializes every request; or use thread-local handles, which leak connections per thread and ignore the idle limit. Instead I will pool whole slots. A slot is a multi handle with `CURLMOPT_MAXCONNECTS` set to 1, plus an easy handle. The multi's own cache holds that slot's single connection. A request takes a slot, owns it exclusively, and returns it afterwards. The idle vector is guarded by its own mutex and used LIFO. Taking the most recently returned slot gives the connection least likely to have been closed by the server. `GiveBack` keeps a slot only while the pool holds fewer than `max_idle_connections`; otherwise the slot is destroyed along with its connection. That keeps the idle limit meaningful. The share keeps only SSL sessions and DNS, so new connections still resume TLS sessions.

Edge cases. If `curl_multi_init` or `curl_easy_init` fails, the half-built slot's destructor frees whichever handle exists, and Post reports "cannot create a request" as before. `curl_multi_add_handle` can fail now that the multi is reused, so `Perform` should return `CURLE_FAILED_INIT` instead of ignoring it. `curl_multi_remove_handle` closes an unfinished transfer's connection, for example after the handshake limit fires. A completed transfer's connection stays cached, so a slot is always fine to return, even after an error. Before returning a slot I must call `curl_easy_reset` on the easy handle. Its options point at `errbuf`, `transfer`, the header list and the callbacks' stack data, and none of that may stay referenced once another thread can pick the slot up. I read the response code before the reset. In `Impl`'s destructor I clear the idle slots before cleaning up the share, because the handles still reference it. A `max_idle_connections` of zero or less means nothing is kept.

Other changes follow. `Perform` no longer needs the max-idle parameter and gets the multi through `Transfer`. The per-easy `CURLOPT_MAXCONNECTS` goes away, since the slot's multi sets the limit. `CURLOPT_MAXAGE_CONN` stays per request. The header comment of `client.h` should say that idle connections are pooled and each is used by one request at a time.

Tests should pin down several things. Sequential posts from one thread reuse a single connection, which the server side can observe by counting accepted connections. Many threads posting at once complete correctly, ideally under a thread sanitizer. After a burst of concurrent requests, no more than `max_idle_connections` connections stay open. A request after a failed or timed-out one succeeds on the same client, and the TLS handshake timeout message is unchanged. Destroying the client while slots sit idle must close them cleanly.